The serial transport and camera simulator tests have grown wordy: helper comments run long, some tests overlap, and a few helpers are no longer needed. The goal is a leaner, consistent test setup that builds exactly the same telegrams and checks the same behaviour.

The scripted-camera header opens with a three-line comment on how the peer collects command telegrams, answers them through the test's handler, and can flood the line. `path()` carries a comment about handing the slave path to the transport through QEL_COM<n>. The tests that call `setenv("QEL_COM1", other.path()...)` already make that plain, so I can drop it and fold the header comment into one sentence that keeps both roles.

`telegram()` sizes the buffer as 4 + payload + 1 and writes the code and the total length. It copies the payload with `std::copy`, then sets the last byte to the checksum of everything before it. The new `writeBlock` helper in the port-client header fills its payload with a plain indexed loop. I'll use the same loop here so the two telegram builders read alike, and this header probably no longer relies on `<algorithm>` being pulled in from elsewhere. For an empty payload the loop does nothing, just as the copy did, and the telegram stays five bytes with the checksum over the first four.

This goes together with trimming the other helpers and merging the overlapping transport and simulator tests. The output must not change by a byte. The existing tests that run telegrams through the peer should still pass: length field equal to size, checksum valid, replies decoded as before.